The dialog tests check palette resizing in two separate cases. The minimum-size case only ever shrinks a palette at its initial width, so it never checks the stop after the palette has already grown. I want growing and then shrinking to the minimum covered in one test, in the same order a user would do it. This matches how related small tests are being folded together elsewhere in the suite.

Right now PaletteResizeReachesPagesAsTheirPanelsGrow starts at a client width of 300. It grows the palette with ResizePanel(100, 40) and checks what the pages see: the second page becomes 380 wide and 60 high, and the palette height becomes 2 * PX::RollPanel::HeaderHeight + 160. PaletteResizeStopsAtTheMinimumSize is a separate test on a fresh fixture. It clears _events, asks for -1000 horizontally, expects a width of 250 and the event "palette resized -50 0". It then expects NoChange for a further -10 and for any resize once the grow type is NoGrow. Because each test gets its own fixture, the clamp is only checked from 300.

I'll fold the second test into the first and name the merged test for both behaviours, rather than keep two tests and resize back by hand. The shrink then starts where the grow ended, at 400. The clamp still lands on 250, but the reported delta becomes -150, computed from the real width and not from the requested -1000. I'll note "from 400" beside that expectation. The _events.clear() has to come before the shrink, otherwise front() would return an event from the grow. The NoChange checks for -10 and for NoGrow carry over unchanged. The same kind of merge is being done in the other test files, so this one follows that pattern.